Printing a report through the real system print dialog has no test coverage. Today only the scripted test dialog is exercised, so nothing shows that choosing the system dialog actually brings up a print dialog for the report's A4 page, or that cancelling it prints nothing. A test is wanted so regressions in the system-dialog path are caught.

The existing test, TheDialogGetsTheReportPrinterAndCancelPrintsNothing, drives the print job through a fake dialog. It checks that the dialog receives the report printer and that a cancel produces no output. The path that passes platform::PrintDialog::system() to ReportPrintTarget::dialog is never run. That path probably ends in a modal QPrintDialog.exec(), which blocks, so a test cannot just call runReportPrintJob and wait.

I plan to queue a QTimer::singleShot(0, ...) before the call. Once the modal loop is running, it walks QApplication::topLevelWidgets(), looks for a visible QPrintDialog, records that one appeared, copies the printer's pageLayout().pageSize(), and calls reject(). After that, runReportPrintJob should return false, the flag should be set, and the captured paper id should be QPageSize::A4. That pins down that the dialog is handed a printer with A4 paper, which a default one may also have. The test needs the QApplication, QPrintDialog and QTimer includes. If the dialog never shows, for example because the platform uses a native dialog that is not a QPrintDialog widget, the timer finds nothing and exec blocks. It is worth checking how the system wrapper behaves on headless CI.